Large sector transfers on a drive or image file always go through the aligned bounce buffer, split into pieces of at most kChunkBytes, and each piece is copied. A big read or write therefore reaches the device as a series of separate requests, with a copy in each one, even when the caller's memory could be handed to the device as it is. When the caller's memory is suitably aligned and covers whole device sectors, the transfer should reach the device in one go. Transfers from any other memory must keep working exactly as they do today.

Today SectorFile::transfer checks that offset and length are multiples of kSectorBytes and lie inside the file. It then loops over pieces of at most kChunkBytes, and each piece goes through readChunk or writeChunk via the bounce buffer allocated at open. With O_DIRECT this means a copy and a separate request for every piece. A multi-megabyte transfer never reaches the device as one stream, even when the caller's buffer is already usable for direct I/O.

I want a fast path for that case. If the offset and byte count are multiples of the device unit (unit_), and the memory is aligned to the larger of unit_ and a page-size memory alignment, transfer can call readFully or writeFully straight on the caller's pointer. I use page alignment rather than trying to learn each filesystem's exact memory rule, because a page satisfies all of them. When the file was opened without O_DIRECT (tmpfs and similar), memory alignment doesn't matter, so only the unit checks apply. Anything else falls through to the existing chunked loop. That loop still handles unaligned memory and the read-modify-write needed when the logical sector is larger than 512 bytes. I also need to update the header comment and the kChunkBytes comment, since the chunk size now only limits bounce-buffer pieces.

The existing test only moves a std::vector, whose data is probably not page-aligned, so it likely only exercises the chunked loop. I'll rewrite it to run one buffer from aligned_alloc(4096, ...) at three shifts. Shift 0 is page-aligned and should take the direct path. Shift 512 is sector-aligned but not page-aligned, and shift 3 is not even sector-aligned. The last two should both use the bounce buffer. Each round writes 2100 sectors, which is more than one kChunkBytes chunk, starting at sector 1. The data pattern mixes in the shift so each round writes fresh bytes.

The test should check three things. First, the file bytes match what was written. Second, sector 0 and sector 2101, just outside the written range, keep their original pattern bytes, so neither path spills past its range. Third, a read back into the zeroed buffer matches the data. I'll add the cstdlib and memory includes for aligned_alloc and the unique_ptr deleter. The allocation gets 8192 bytes of slack so every shift stays in bounds.